The main window only takes tracks through the Choose Tracks file dialog. Users who already have the MP3s or the album folder open in a file manager want to drag them straight onto the track list and get the same result: the files read, the album fields filled in, progress shown. A dropped folder should mean the tracks inside it. A drop that arrives while tracks are still being read must not start a second read. The program that started the drag should not sit waiting while the tracks load.

Today ButtonChooseTracksClick asks the host for an open-files dialog and then does all the work itself: it sets TrackFolder from the first path, reads each track, updates the artist, album and year combo boxes, and moves the progress bar. Nothing else can feed paths into that work. The first step is to split it. ChooseTracks takes the list of paths, and the button handler just passes the dialog's result to it. ChooseTracks returns early when the list is empty, and also when ReadingTracks is set. That guard matters because the reading loop calls QApplication::processEvents, so a drop can be delivered while a read is still running.

For the drop itself, a QListWidget handles drags on its viewport, not on the widget. So I make ListBox1 and its viewport accept drops and install an event filter on the viewport, rather than subclassing the list widget that the form already builds. In the filter, DragEnter and DragMove accept only when the data has URLs and no read is in progress. On Drop I keep only local-file URLs, convert them with FromQt, accept the action, and defer the real work with QTimer::singleShot(0, ...). That lets the drop event return at once instead of keeping the source program blocked through a long read with checksums. A folder among the dropped items is expanded to its tracks through ExpandTrackFolders, which probably lives in FileUnit next to the code the new CLI uses for folder arguments; I still need to check that it matches the CLI's "*.mp3 files" rule.

Edge cases: a drop made up only of non-local URLs gives an empty list, which ChooseTracks ignores. Drag-enter, drag-move and drop events on the viewport are always consumed, while events on other objects, and other event types, go on to QMainWindow::eventFilter. ReadingTracks is checked twice, once at drag time and again in ChooseTracks, because the state can change before the deferred call runs. Separately, the preferences path now comes from GetPreferencesPath() instead of being built from GetProgramFile(), in both FormCreate and FormClose. The scripted test host renames ProgramFolder to ProgramDir to match.

Tests should send a synthetic QDropEvent carrying file URLs and a folder URL to the list's viewport, process events so the timer fires, and check that the tracks appear in ListBox1 and that the combo boxes are filled. Two more checks: a drag without URLs is rejected, and a drop made while a read is running does nothing.